Reading the document-info keys is slow on large dictionaries: the whole dictionary text is searched again, stepping over strings each time, for every one of the eight keys. One pass over the text should tell which keys are present, with exactly the same answers as today.

Today, for each key such as "/producer" or "/author", the reader calls FindNoCase and then FindNameOutsideStrings. Each call walks the piece and skips literal and hex strings. I want a single walk that collects every name outside strings as written, so the caller can compare each key against that list with EqualNoCase. To keep the two functions from drifting apart, I will move the string-skipping loop into one shared helper that both use, along with the name-end test. The names come back as string_views into the text, so the caller must keep the text alive while it uses them.

Edge cases to pin down in tests: a bare "/", names ended by "[", "%" or "(", strings that are never closed, "<<" opening a dictionary rather than a hex string, and empty text. The fuzz check should require that the new function agrees with FindNameOutsideStrings for every key.